The command-line plotter can switch layers by name, but it cannot do what a menu item does. Some map content, such as "Airports 7000+", can only be reached through a menu command. That means a scripted plot can't show what the interactive map would show after choosing that item. I want a way to run menu commands, by their numeric id, before the plot is painted. If a command pops up a message (for example Help > About DAFIF), its text should come out, even with no output file. Users also have no way to find out which layer names `--layer` accepts, so a listing option is needed too.

Today `parsePlotOptions` walks the arguments against the `kRules` table. `--help` short-circuits to `PlotParse::Outcome::Help`. `--layer` pushes name/on-off pairs into `PlotOptions::layers`, which the runner applies through `switchByName` before painting. There is no route from the command line into the menu command machinery, so anything reachable only as a menu toggle can't be plotted. The usage text also names only three example layers, and there is nothing that enumerates the valid names.

I'll add a repeatable `--command` rule whose handler, `addCommand`, parses a whole number with `parseWhole` and checks it with `findMenuItem`. Otherwise an unknown or non-numeric id is refused as "not a menu command: " plus the value. Validating at parse time keeps the refusal on the same exit path as other bad options. Ids go into a new `commands` vector in order, because order matters: the same toggle given twice must end up off again. On the runner side, probably the cleanest path is to construct `MapCommands` on the app and call `execute` for each id after the layer switches. Any effect that asks for a `MessageBox` is then routed through `app.boxes.show`, so text like About DAFIF reaches the user. Reusing the real command executor, instead of special-casing layer toggles, means the command does exactly what choosing the item would.

The "no output file" check must relax. A run that only executes commands (an informational one) is legitimate with no `-o`, so the condition also requires `o.commands` to be empty. For the listing, `--layers` returns a new `Outcome::Layers` straight away, like help. The runner prints each entry of `switchNames()` one per line and exits 0. That needs the enum extended and `base/layerswitches.h` included. I'll extend the usage text with the DAFIF layer examples, the new options, and a note that 11939 toggles "Airports 7000+".

Tests should pin several behaviours. A bogus id (99999) and a non-numeric id both exit 2, and the first names the id in the message. Running 11939 twice leaves EGLL's label absent from the SVG, while running it once draws it. `--command 11852` with no output succeeds and prints "ABOUT DAFIF". `--layers` output contains names such as dafifAirports7000, dafifOrtca and ps1Apt, each on its own line.